Pressing Escape while a CMYK JPEG at the size bound is being decoded does not stop the work. libjpeg keeps decoding, and keeps inventing rows once the file runs out, until the whole image is converted. Cancellation should take effect at once for this format too, as it already does for the other decoders, so a cancelled job does not go on filling a huge page.

Today the CMYK path in PictureReader::readOwn hands LibJpeg::readCmyk a convert callback that returns nothing. readCmyk calls it for each band and keeps going whatever happens. Nothing in that loop looks at the job's stopped state. Worse, when the file reads no more, libjpeg makes up the remaining rows, so the decode never runs dry on its own. A cancelled job can therefore go on decoding and converting to the end of a picture at the bound. The band loop is the natural place to check, because the converter already runs there once per band.

I'll make convert return bool and have it answer false when out.stopped(). readCmyk then destroys the decompressor, sets why to "its decode was stopped" and returns a null image. Returning false is cleaner than having the lambda throw across libjpeg's jump-based error handling. The signature changes in the header, in readCmyk itself and in DecoderLibrary's readCmykJpeg pointer and its comment. Any other implementations of that pointer probably need a look. The existing escape test gets a CMYK JPEG case via writeCmykJpegAtTheBound, pinning that the job stops at once and writes no more of the page and no file.